Walking a large DICOM tree is costly today. Every nested sequence, item or data set returned from a data set or item is either a full copy of its atoms or a borrowed view that must not outlive the source and breaks when the source changes. A walk that makes one object per item therefore copies the tree many times over, or risks reading stale or freed atoms. Callers need a way to get child objects that read the parent's atoms in place while nothing changes. Each child should still behave exactly like an independent copy once either side is modified or the parent goes away.

Right now a Kelvo_AtomContainer either owns its container, which it created or copied and disposes of in the destructor and in reset, or it borrows one through the view constructor and borrowContainer. A borrowed view has no link back to the source, so nothing stops it from reading atoms the source later rewrites or disposes of. The header comment already warns that such a view lives no longer than the source. That is why getObjValue copies, and copying is what makes walks expensive.

I want copy-on-write views. The platform's atom container change hook is the natural place to learn that a container is about to change. I will register a small Kelvo_SharedViews list as the hook's refcon, holding the views linked through private prev/next pointers so that one can leave in constant time. When the hook fires, each view calls a virtual ownSharedCopy and becomes its own copy. Data sets, items and item groups override ownSharedCopy and sharedRoot so that they copy only their subtree and then relocate _root. Disposal needs care. Copying every view when the owner goes would hold the tree twice. So keepForViews keeps the container for views covering at least half its atoms, marks it orphaned, and makes smaller views copy now. If counting the atoms runs out of memory, it falls back to copying everything. The destructor and reset have to leave the share first, and they route disposal through disposeOwnContainer so that an orphaned container stays alive until its last view leaves. shareBorrowed returns false when the container already carries a foreign hook or is orphaned. In that case the caller deletes the view and copies, through sharedOrCopied.

Tests should cover several cases. A view must see unchanged data after its parent is modified. A large view must survive the parent's destruction while a small one takes a copy. The container must be freed with the last remaining view. unshare must happen before a view's own writes. A container with a foreign hook must fall back to a copy.